The TensorPolicy tests do not match the project's formatter output. The code is correct, but some lines run past the column limit. One is the long flat_forward call. Another is the backend shape-mismatch message in the error-case table. Some if statements with a braced body sit on a single line. The columns of the parameter-name table are also misaligned. Several other sources are in the same state, so a check-formatting run reports them, and later edits pick up unrelated whitespace noise. The goal is for this file to come out of the formatter unchanged, with test behaviour left exactly as it is.

This test file exercises TensorPolicy. It checks the store names and shapes, the float64 reference forward, the sampling tie-break, and the error cases that must draw nothing. It compiles and its assertions are right, but its layout is not what the formatter produces. The call that computes logits through test_support::flat_forward is longer than the column limit. So is the TensorView(ten, s33) case, which carries the "Backend error: Shape mismatch, got buffer of size 10 which is compatible with shape [3, 3]" string. In the sampling loop, the two early-exit checks (`u < c - 1e-5` and `u < c + 1e-5`) each put a braced body on one line, and the formatter wants those bodies expanded. The names array also has its columns padded unevenly, so "actor.layer_0.bias" and its neighbours do not line up with the wider critic entries.

Several other files have the same problem: the NetError display test, the mmap store test, the shared-policy test, the PPO step test, and some headers with long declarations. I intend to run the formatter over all of them together rather than hand-tune each file. Reflowing manually could produce a layout the tool would undo on the next run. Adding suppression comments would leave the check meaningless for these tests.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical. The error-case table compares against exact display text, and breaking or concatenating a literal differently would silently change what is asserted. The comment "too close to call in float64" needs to stay with the second branch. After reformatting it ends up after that branch's closing brace, which is acceptable but worth reading once. The order of the break statements inside the loop must not change, because the first matching bin decides `want`. The name and shape tables must keep their order and contents, since they are matched index by index.

Nothing outside the formatted files needs to change. The tests themselves are the check here. After reformatting they should build and pass exactly as before, and a second formatter run over these files should produce no changes. If the project has a formatting check in its build, it should then go quiet for this file.